The "try this step, remember any error, and carry on" helper lives in the counter's core code, yet it is a general error-handling tool like the reporting handler in foundation. Its verb, attempt, also differs from the reporting handler's run. The reporting handler's call sites wrap every source tag and description in QStringLiteral or QString::fromLatin1, which adds noise and forces awkward line wrapping. I want the helper to sit with the other foundation error tools and use the same verb. I also want the handler to accept plain string literals. The change must not alter behaviour.

Today the port-selection form pulls in counter/core/RecordedError to run a series of best-effort UI steps. In RefreshForm it adds the scanned entries to cmbPort, sets the message, and selects the matching text. Each step goes through error.attempt, so a failure in one step is recorded and does not abort the form. The port-opening code uses the same object to close, configure and reopen the port. It then inspects error.number() and calls error.clear() between phases. Every other guarded section goes through ReportingHandler. That handler is built from a QStringLiteral source tag, sometimes with a second QStringLiteral description, and then .run is called with a lambda or a list of lambdas.

The need is about consistency and readability, not a fault. RecordedError is not counter-specific: it swallows and remembers an error, and nothing in it concerns counting. So it belongs in foundation beside ErrorHandler and ReportingHandler. Its attempt verb clashes with the handler's run, even though both mean "execute this guarded step". The wrappers are worse. Constructs like QString::fromLatin1(MouseClick) and two-line QStringLiteral pairs push simple calls such as UpdateOptionsForm and PlayTriggerWav across three or four wrapped lines. With plain literals those calls fit into a single `.run([&] { ... })` form.

I am moving and renaming the helper rather than adding a forwarding alias in counter/core. An alias would leave two names for the same behaviour, and both users are easy to update. For the literals, I could keep QStringLiteral and only reformat, but that keeps the noise I want gone. The handler, and ReportingHandler::WithSource, need to accept a narrow string directly, probably through a const char* or string-view overload. They cannot rely on an implicit QString conversion, which a QT_NO_CAST_FROM_ASCII build would reject. All the tags and descriptions here are plain ASCII, so decoding is not a concern. MouseClick is passed bare now, so it is probably a narrow literal, and I need to confirm the new overload takes it. DataFileChoice::Apply and MakeNewDataFile also receive bare source tags from the data-selection form, so their parameter types need the same look.

The behaviour of the renamed helper has to match exactly. OpenValidPort deliberately calls clear() after the initial close, so a failure there does not colour the result. It then switches on number() after the open attempts, with zero meaning success before the wiring check runs. RefreshForm relies on each step being independent. Whatever attempt did after an earlier failure, whether it still executed the lambda or skipped it, run must do the same. Otherwise the port scan or the open sequence changes meaning silently. The names error, clear and number stay as they are at the call sites.

Besides this form and the port-number code, anything else that includes the old header must switch to the foundation one. After the move the old header should be deleted so no one reaches for it. The reformatting of the handler calls is cosmetic. The lambda bodies, tag strings and description texts must stay character-for-character identical, because the tags appear in error reports. Examples are "frmInterface_load&", "&cmdCancel_Click" and "processing mouse click".

A test should pin the helper's contract at its new home. run on a throwing step should not propagate, and number() should report the recorded error. clear() should reset it to zero, and a clean sequence should leave number() at zero. The test should also fix the existing rule for steps that follow a failure, whichever it is. For the handler, a check that a bare literal tag produces the same reported source text as the old QString form would guard the overload against mangling.